When another program also has the serial terminal open and reads from it, it can take the incoming bytes before our client does. The port's read notifier wakes, the read finds nothing, and Qt reports a read or resource error. Today the client only acts on such errors when the device has hung up. Otherwise it ignores them. After some of these errors Qt stops watching the port for input, so the client silently stops receiving even though the device is still there. Reception should carry on after such passing errors without spinning the CPU, and bytes already received must be kept.

Right now handlePortError returns early unless the error is real and isHungUp reports the terminal hung up. In that case it disconnects its slot, closes the port and records a ResourceError. A live device that produces an empty read goes through the same early return as NoError. Judging by the errnos, Qt labels an empty read a resource error after EAGAIN, EIO or EBADF, and in those cases it switches its read notifier off. Nothing in our code turns it back on. The port stays open and writable, but no data arrives again until it is reopened.

I want to handle the non-hung-up branch separately and restart reading. Doing that inline, inside the error signal, risks the busy loop that the hang-up comment already warns about: an error that repeats on every read would fire again immediately. So I schedule a restart through a single-shot QTimer member with a short delay, 10 ms. I only start it if it isn't already active, so a burst of errors coalesces into one resume. With that interval a persistent error costs at most about a hundred wake-ups a second rather than a tight loop. QSerialPort has no public way to re-enable its notifier. A read that asks for more than the buffer holds does reach the device, and that path re-arms it. A plain read would take bytes away from the user. A peek of bytesAvailable() + 1 reaches the device while leaving buffered bytes in place and in order.

For edge cases, closePort must stop the timer so a stale resume can't fire after close. The resume slot also bails out if there is no port, if it is no longer open (closed on hang-up), or if it was opened write-only and so isn't readable. The header needs the QTimer include, the member and the private slot. The constructor configures the timer and connects it.

Tests should fork a real second reader on a pty that steals bytes, and also simulate empty reads across errno 0, EAGAIN, EIO, EBADF and EINTR. After the error they should check that bytes sent later still arrive, that bytes already waiting survive, and that reopening and hang-up still behave as before. EBADF needs adding to the stale errno rows.